The force contour drawing for plate and slab elements redraws its coloured bands from scratch on every repaint, which is slow on large models. We want the bands kept between drawings and reused. A reuse must never be stale: any change to force records, shape records, component, contour levels, node positions, element tables, shrink or display options must show at once, exactly as a fresh drawing would.

The plate and slab band caches in CForceEngine need a list of numbers describing everything a band was built from, so that a cached entry is reused only when that list matches. Part of what goes into a band is the undeformed element faces that I_PVXModel produces through GetShapeElementFlat. Those faces depend on model state the engine should not have to read itself: the databases and versions in the shown-range key, the display, partial, shrink, wireframe and culling flags, the render style, the shrink factor, and m_nDisplayMode. The model already builds all of that state but m_nDisplayMode into a ShownRangeKey through MakeShownRangeKey, so I have the model write it out as numbers into the caller's vector. That keeps a single owner for the knowledge.

Two details need care. The shrink factor is a double, so I copy its bits with memcpy instead of converting it, which keeps any change visible. The int flags may be negative, so I cast them through unsigned. The engine still has to add its own maps' versions, the PELEM table version and the cutter state. Tests should change each input between drawings and check that the result matches a fresh engine.